Under a low open-file limit with many worker threads, the lookup daemon sets its connection limit higher than the descriptors actually left. Accept then fails for want of a descriptor, and the HTTP library retries it in a busy loop. The connection limit should leave room for each thread's own descriptors, and startup should fail with a clear message when the limit cannot fit even one connection per thread.

Today startDaemon works out the thread count itself: hardware_concurrency with a floor of one when settings.threads is zero, otherwise the configured value. Separately, fitDescriptorLimit in main caps the connection limit at the descriptor limit minus a fixed 64 spare. That reserve does not grow with threads, yet each epoll worker probably holds its own descriptors, an epoll set and a wake-up. With 64 threads and a limit of 256, the connection limit ends up well above what is really free.

I will move the thread calculation into a free function, workerThreads, declared in the header so startDaemon and main count threads the same way and cannot drift apart. fitDescriptorLimit then reserves two descriptors per thread beyond the spare. It returns an Outcome, and main exits with the bad-input status when the limit is below reserve plus one connection per thread. An unlimited limit is still left alone. Tests should cover both sides of the boundary: at 64 threads, 255 is refused with a message that names the limit, and 256 starts. A second test holds many connections under a low limit and checks that the daemon still answers and never logs "Too many open files".